Copies of a structure item (StructLink objects) belonging to different sources are written from those sources' own threads. Each copy keeps its seldom-used fields and its view node in per-tree side maps, and every copy of the tree shares those maps. When one writer makes a copy's record come or go, for example by clearing its version numbers, while another thread does the same for another copy, the shared maps are changed concurrently, which can corrupt them or crash. Writers of different copies need to be able to run at once without interfering, and a test should cover that.

Today StructLink keeps its rare fields in the tree's rare_ map and its view node in viewNodes_. Both maps are keyed by the link pointer and shared by every copy in the tree. RareData, RareForWrite, TrimRare, ViewNode, SetViewNode and the destructor all find, insert or erase entries with no synchronization. Per-copy writes are already confined to the copy's source thread. But an insert into an unordered_map can rehash it, and then a lookup or erase made at the same moment by another copy's writer is a data race on the map. The trigger is ordinary: a writer clearing a product version trims an empty record, while the task thread gives records to, or takes them from, other copies.

My plan is one std::mutex on the tree that guards only the two maps, not the records stored in them. The records are std::unordered_map nodes, so their addresses stay stable across rehashing. A copy's record is touched only by that copy's writer. RareData can therefore return a pointer after releasing the lock, since the record stays put until its own copy drops it. A per-map lock would add nothing useful. A lock held for a whole write would serialize unrelated copies for no gain.

Some edge cases need care. TrimRare must not call RareData while already holding the lock, so it takes the lock separately for the erase. The destructor should return early when neither flag is set, so plain copies never touch the mutex. It should also call NodeView()->SetData outside the lock, so the view is not called with the tree's lock held. SetViewNode with a null node on a copy that has none can likewise return before locking. Other code that touches rare_ or viewNodes_ directly, probably in the tree itself, still needs a look to see whether it needs the lock too.

The test sets up four writer sources plus one more, each with a few hundred copies, and only the writers' copies already have version info. Each writer thread repeatedly zeroes ProductVersion and sets FileVersion on its own copies, and counts any mismatch. Meanwhile the main thread adds records to the last source's copies with SetVersionInfo, then drops them with CopyFrom from a plain link. At the end the test checks that there are no mismatches and that each writer's copies hold product version 0, file version 39 and BuildKind::Release.